Listing a very large directory with `zub97-report list` is slower than it should be. Each row turns every grid cell into its own string, collects them and escapes them before any output happens. The list and tree reports also check the starting directory in two separate ways. The tree report returns success even when writing its output fails.

I want list output to be produced with much less per-row work, and the bytes on the page must not change. Both reports should validate the directory the same way. Both should exit with 1 when their output cannot be written.

Today `WriteListReport` stats the path, prints its own "no such directory", "not a directory" or "cannot be read" message, and then opens the directory. The tree report already has `DirectoryProblem` producing those same texts. For each grid row, the list report builds a vector of five strings from `grid.Cell(0..2, row)` and `ExactName`. `WriteRecord` escapes them into an `ostringstream`, which is drained to `out` whenever it passes 1 MiB. So every row costs several temporary strings plus a vector, and the tree report pays a similar cost per node. I will add a `RecordWriter` that escapes straight into one reserved buffer and flushes in blocks of about a megabyte. That keeps the batching idea but drops the intermediate strings.

The risk is the output bytes. The row writer has to reproduce what `Cell` probably yielded. For a filled record that is the name trimmed of bytes up to 32 at both ends and lowercased for A–Z, then the size left-padded with spaces to 12 characters. A deleted row gets `kDeletedCell` then `kClearedCell`. A cleared row gets `kClearedCell` twice. The third column, when the grid has one, holds the number or `kClearedCell`. The writer's escaping (tab, newline, backslash, and `\xNN` for other control bytes and DEL) has to match `EscapedText` exactly, and that is worth checking rather than assuming. Sizes of 13 or more digits simply get no padding. I am adding `WriteGridRow` with an `exactName` switch so that other writers can reuse it without the trailing exact name.

For the directory check, I make `DirectoryProblem` try `Open` first. The open follows a link, and the starting directory is the user's choice, so if it opens we proceed. Only on failure do I consult `StatPath` to choose the message, with "cannot be read" as the fallback. The list report then prints "zub97-report list: " plus that problem, so the texts stay as they were. The tree report moves onto the writer as well. It ends with `records.Flush() && out.flush()` so that a failed write yields 1 instead of a silent 0. The writer's destructor also flushes as a backstop. Other callers of `Cell` and of the sort ranking are also moving to record-based access, so I will keep `RecordAt` and `TextOf` consistent there.

Tests should compare list output byte for byte against the old behaviour. They should cover names with surrounding whitespace, uppercase letters and control bytes; deleted and cleared rows; numbered and unnumbered third columns; and a size of a terabyte or more. Output should exceed one write block to exercise the mid-stream flush. Further cases: a failing stream should give exit code 1 for both reports, and a missing path, a regular file, and an unreadable directory should each produce the expected message.